The recompiler keeps its state in process-wide globals: the adopted module, the enabled flag, the map generations, the rebuild clock and the host description built from the one global CPU, RAM and TLB. Translated sound-program pieces also find the DSP through a global. That allows only one emulated machine per process. The test bench and the real machine therefore cannot each hold their own recompiled code, and tests must reset shared state between cases. Loading, resetting, adopting and unloading a module should act on a given machine's CPU record. Translated code, both CPU and DSP, should be told which record it runs on.

Today the module record sits in a global `rec_mod`. Its bookkeeping lives in file statics such as `last_rebuild`, `func_ok_gen`, `func_bad_gen` and a static `rec_host_t host`, and `rec_host_info` fills that host from the globals `cpu`, `ram`, `tlbc` and `adsp_core()`. `rec_use_module`, `rec_unload`, `rec_reset` and `rec_init` take no machine argument. Translated functions are plain `void()`. The DSP pieces are `int rec_dsp_N_(int cyc, const uint8_t *ok, int *irq_done)` and reach the DSP through `rec_dsp_s_`, which is set from outside and not per call. The DSP core's inline functions refer to the record by the name `A`.

I want each CPU record, for example `machine_cpu` and `tb_cpu`, to own its dispatch state under `.rec` (module, enabled, map and code generations), its `.cpu` and its `.ram`. The entry points then take that record as their first argument, and translated CPU functions take a context pointer. The module record has to say how large that context is. The adoption check already compares `sizeof_cpu` and `sizeof_tlbc`, so a size for the context joins them, and every hand-made module in the tests must fill it in.

The DSP side is the subtle part. Every piece takes a `void *dsp` and must make `A` refer to it. Threading a pointer through all of `adsp_core.h` would mean rewriting the core, which reaches its record only by `A`, so I keep `rec_dsp_s_` and set it on entry. Under GCC-like compilers, though, `A` expands to a call to `dsp_state_`, declared `const, noinline`. A const function promises not to read memory, so the compiler is free to move the call above the store to `rec_dsp_s_` in the same function, or to reuse a result from earlier. So the entry, `rec_dsp_N_(void *dsp, ...)`, only stores the pointer and calls a separate static `run_N_`, which holds the translated body and is marked noinline through a new `DSP_NOINLINE`. No read can move across that call boundary. Under TinyCC the macro expands to nothing, `A` reads the global directly, and images are off there anyway.

The program-memory write hook also gains a `dsp` argument, and `ADSP_PM_WRITTEN` passes `rec_dsp_s_`. The host-side hook can ignore it for now, because the DSP core keeps a single record and `adsp_pm_changed(addr)` stays as is. The declarations in the table file have to match the new signatures exactly, or the pieces and the table will disagree.

The rest follows from these signatures. Every caller of `rec_use_module` and `rec_unload` passes a CPU record, and tests read `tb_cpu.rec.mod`, `tb_cpu.rec.enabled` and `tb_cpu.ram` in place of the globals. The rebuild limit is counted from a `last_rebuild` kept in the dispatch record, no longer a file static.

The tests should pin down several things. The generated text should show the static noinline runner with the old body, followed by the entry that sets `rec_dsp_s_` and forwards its arguments. Each piece n should be found in file n % 6 with the new entry signature. A piece entered at a pc outside its words should still return the cycle count untouched when called with the DSP pointer. In the adoption test, a fake module that carries the context size should be adopted on `machine_cpu`, the sound code should be installed only when the DSP record size matches and `noadsp` is off, and `rec_unload(&machine_cpu)` should leave the next case clean. The fake functions change to the new CPU function and piece signatures.